The test files each carry their own small helper for turning UTF-8 string literals into QString. Some call it `u8`, the CLI agreement test calls it `s`, and that test also builds its own streams to drive the command-line app. Because of this, the same idea is spelled differently from file to file, and `u8` reads confusingly close to the C++ `u8` literal prefix. I want every test to use one shared conversion helper under the single name `s`, with identical behaviour. The assertions must stay exactly as they are, so the tests are easier to read and keep consistent.

The draw-highlight tests look up rows by caption and check which draws get painted. Pair rows use captions like "03:17", triples "03:05:09", quadruples "03:05:09:17" and "03:05:09:40", and position rows "03". Group rows use "11-20" and "41-45". Every caption goes through `u8(...)` before `rowOf` gets it. That is probably a per-file helper wrapping `QString::fromUtf8`. The analysis-report and combination-stat tests do the same with Cyrillic titles and verdicts. The CLI agreement test has its own `QString s(const char *)` with exactly that body.

The problem is duplication and inconsistent naming rather than wrong behaviour. Each file re-declares the same one-line conversion, and two names exist for one thing. I am moving the conversion into a shared test-support header under the kivora::test namespace as `s`, because the agreement test already uses that name. The other option, keeping `u8` everywhere, would clash visually with the language's `u8` prefix and tempt someone to write `u8"..."` by mistake. Since C++20 that yields a char8_t array, which QString does not accept the same way. A single definition also means that if the conversion ever needs to change, it changes in one place.

In this file I drop the local `u8` definition, assuming it lives here (I still need to check where it is declared), and include the shared header. I then bring `s` in with a using declaration, the same way the agreement test does with `using kivora::test::s`. Every call site switches from `u8(` to `s(`. The name is one character shorter, so clang-format will rewrap some statements. For example, the two quadruple `EXPECT_EQ` calls now fit the whole `paintedRows(...)` argument on one continuation line. I let the formatter decide rather than hand-aligning. The same edit goes into the analysis-report and combination-stat tests. The agreement test also swaps its hand-built `QTextStream` plumbing for a shared CLI runner that passes the home directory and returns status, stderr and parsed JSON. That is related tidying of test support rather than part of this file.

For edge cases, the captions here are plain ASCII, so any conversion would work. The Cyrillic strings in the other files are the real reason the helper must decode UTF-8, and the shared `s` has to keep doing `fromUtf8`, not Latin-1. I also need to make sure no file ends up with both a local `s` and the using declaration, which would be ambiguous. Any remaining `u8(` calls would fail to compile once the local helper is gone, so the compiler will catch stragglers.

Nothing about the expected values moves. Pairs "03:17" still paint draws 0 and 2, and "11-20" with tag 2 still paints 0, 1 and 3. The position row and the out-of-range rows, -1 and `rowCount()`, still paint nothing, and `highlightedDraws(pairs, 0, draws)` still returns four entries. The tests should pass with the exact same assertions, which is what shows the refactor is behaviour-neutral.